A run whose report is cut short by a full disk, a closed handle, or a reader that closes the pipe early still exits 0 and says nothing. That makes a truncated report look complete. Such a run should end with a distinct non-zero status and one line on standard error saying why, while still trying every later write.

Today the header promises that a failed write is neither reported nor stops the run. report_close returns nothing, and the probes' main functions call it and then return 0, so a caller can't tell a short report from a full one. I keep the "the run goes on" behaviour, since later writes may still succeed and what got out should stay. What I add is that report_close returns the exit status: 0 when everything was written, otherwise a fixed value. I pick 74, EX_IOERR from BSD's sysexits.h, so it can't be confused with the status 2 that the facts tool uses for an unknown question. I define it as report_not_written so the tools and the docs can name one number.

The why-line goes to standard error, not the report, because the report is the thing that failed. On Windows the stream's error flag and the first failure's errno and GetLastError have to be captured. A closed pipe shows up there as 232, 109 or 233, and it should read "the reader closed the pipe". On POSIX the first errno has to be kept, with EIO standing in for a write that returned nothing. Every main has to become `return report_close();`.

A test should close the pipe early and check for status 74 and the stderr line. It should also check that an undisturbed run still exits 0.